Starting ad blocking should first make sure browsers trust our root certificate, and only then point the system proxy at the proxy. The auth-command test that logs out while blocking then needs an in-memory root store. Otherwise its start would try the real OS store.

The adblock service start is gaining a step: before the system proxy names the proxy, the root must be trusted, and an install that fails, is refused or does not reach the store fails the start. Any harness that starts blocking now reaches the root store. The AuthCommandsTest case LogoutWhileBlockingPutsTheProxySettingAndQuicRuleBack builds its HarnessSetup with memory proxy settings and a memory firewall, but sets no root store. I expect that its start would then touch the real one, or fail. So I give setup.adblock a MemoryRootStore.

The memory root store moves out of the adblock command tests into the shared adblock::testing doubles, next to MemoryProxySettings and MemoryFirewall. That lets this file use it without a copy of its own. The same line goes into the list-update and sent-order harnesses. This test does not inspect the store. It only needs the start to succeed so the logout path still puts back the proxy setting and the QUIC rule. A fresh, empty store is enough, because the service installs the root into it first.